When the usual root for the recovery work folders cannot be made, they fall back to <base>/CopTemp. That CopTemp is used as is, even when a link, another user's folder or a plain file sits in its place. It should get the same care as the computer's folder. A link, a foreign folder or a file should be refused, nothing should be made where a link points, and the caller should get a Spanish reason naming the folder and the cause.

CarpetaRecuperacion and RutaCarpetaRecuperacion already refuse a link, another user's folder or a file standing where the computer folder should be, and report it through `motivo` (CarpetaEquipoNoUsable()). The CopTemp fallback under `base` gets no such check. Its path is written into by name just like the computer folder, so whatever occupies it is trusted. I extend the same rule one level up: CopTemp must be made fresh or already be this user's own real directory, or the call fails. I do this instead of deleting and recreating CopTemp because the documented behaviour is to leave what stands there untouched. The reason text is "no se puede usar la carpeta temporal de las copias 'X' porque …", reusing the same "porque" clauses as for the computer folder.

The header comments for both functions need to say this. The root is made, with CopTemp made or taken as ours, and `motivo` can also describe CopTemp. A test should force the fallback by pointing DEDAZIRE_DIR below a plain file. It then places each offender at CopTemp and checks three things: the empty result, the exact motivo, and that neither the link target nor CopTemp gets any entries. The foreign-owner case needs root for chown, so it is skipped otherwise.